After a typed palette level is refused, the edits show the levels in force again. If the user then presses Update Palette, in the solution panel or in the state manager, the same levels are reapplied. That marks the palette as one the user fixed and checks "Save Palette", although nothing changed. Pressing the button over such untouched refused edits should change nothing at all.

Today setUpdatePal, and the state manager's setUpdateStatePal, call applyTypedLevels on their edits unconditionally. When a refusal happens, showLevelInForce writes the value in force back into the edit. The levels read back are identical, so nothing moves on the screen. But going through the apply path probably sets userFixed and ticks the UsePalBox check box, as the strengthened test expects. So the press is not a no-op. I will remember, for the one set of edits a refusal last touched, the five texts left after that refusal. The set is identified by its first edit, since palEdi and palStateEdi are distinct. This happens in showLevelInForce. The memory is cleared in applyLevels, so any real application forgets it. A new updateTypedLevels skips applying only when the same set is involved and every edit still has its remembered text and reports !isModified().

Comparing texts alone is not enough. A user could retype the exact same digits, and that should count as input. QLineEdit's modified flag stays false for programmatic setText and is set by typing, which covers that case. I am not gating applyTypedLevels itself, because leaving the edit or pressing Return must still behave as now. Both Update buttons switch to the new entry point. The test should check that after a refusal, the levels equal the old ones, userFixed is false, and UsePalBox stays unchecked.